The wind profile table accepts a typed value as long as it parses, but a value can stop being acceptable once it is converted into the profile's stored unit. For example, 1E-36 psf becomes 6.9E-39 psi, a value no file may bring in. The table should refuse such an entry with the field's usual invalid-field error. Otherwise an edit can store a number that the model's own rule on stored values forbids.

StoreCell in WindProfileTable parses the cell text and picks a factor: the elevation factor for an elevation cell, otherwise the velocity or pressure factor for the profile's unit. It divides the parsed number by that factor, casts the result to float and stores it. A typed zero in a non-empty cell becomes kExplicitZero. Any check on the parsed number happens before that division. A value can be fine in the unit the user types and still fall outside the rule once expressed in the stored unit. The fuzz checks elsewhere now fault on "a value no cell takes", so the table must not let such a value in by hand either.

I'll test parsed / factor with StoredValueAcceptable, the same rule the readers and fuzz targets apply, and call ThrowInvalidField(label) when it fails. This goes before the cast and before the explicit-zero handling. Checking the typed value would miss the unit change, and checking after the float cast would give a different number than the rule sees. A test should enter 1E-36 in a psf profile and expect the field to be refused. An empty cell and a typed zero should keep their present behaviour, but that depends on what StoredValueAcceptable says of 0, which I still need to confirm.